Each code card does more work than it needs to every second. It recomputes the one-time code on every tick, although the code only changes once a period. It also repaints the whole bar area for every frame of the fill animation, even frames where no pixel moves. With many cards this costs CPU. Edited accounts must still show their new code at once.

Today `recompute` calls `CodeDisplay::displayCode` on every tick, so the hash runs each second. The fill animation sets `drawnFill_` each frame and calls update on the whole bar rect, widened by a pixel above and below. I'll cache the period counter (floor of seconds over `period()`) in `codeCounter_`, initialised to NaN. NaN never equals a counter, so the first compute always runs. `setAccount` resets it to NaN, so an edited secret or digit count shows the new code right away and not from the next period on. Comparing with `!(a == b)` keeps the NaN case explicit.

For painting, I'll snap the fill to whole device pixels, since an aliased fill lands there anyway. `setDrawnFill` compares the old and new snapped end, skips the frame if they match, and otherwise updates only the strip between them. `paintEvent` must draw the same snapped width through `paintedBarFillWidth`, or the painted fill and the repainted strip will disagree. Tests should check two things. First, an edit on the same account shows the new code at once. Second, over one second, for a short and a long period, every paint region stays inside that strip plus the countdown label.